The main config and the users file are saved one after the other, each through its own atomic replace. The users file's area tree points at areas by their place in the config's area list. So if the second save fails after the first has already replaced its file (a full disk, for example), the two files on disk no longer match, and tree leaves point at the wrong areas or at none. I want related files saved so that a failure leaves every old file in place. I also want to choose the permissions of a newly created file, while a replaced file keeps its own.

Today WriteFileAtomically does everything for one file in a single pass. It lstats the name, and if the name is a symlink it resolves it with realpath so the real file gets replaced. It creates a uniquely named temporary beside the target with O_EXCL and a fixed mode of 0666, and writes the data. If the old file was a regular file, it copies that file's permission bits with fchmod. Then it fsyncs, closes, renames over the target, and fsyncs the directory. On any failure before the rename completes, it unlinks the temporary.

The weakness is not in a single file but across two. If the config is written first and the users file second, by the time the second temporary is even opened, the first rename has already happened. Calling the same function twice cannot help. What I need is two phases: every temporary written and synced first, and only then every rename, in order.

So I'll pull the first phase out into a helper that produces the target path and the temporary path, and cleans up its own temporary on failure. The multi-file entry point runs it for each file. If file i fails, it unlinks the temporaries of files 0 to i-1, and all old files stay untouched. The renames follow in the given order. If a rename fails, the temporaries from that point on are removed. Files already renamed stay replaced, so a rename failure partway through can still part the set, much like a crash between two renames. Nothing atomic across several names exists with plain rename, which is why the users file is also gaining area tags per leaf, so a reader can recover from a mismatch. After the renames I fsync each target's directory. When two targets share a directory this repeats the sync, which costs little. The single-file function becomes a one-element call, so existing callers keep their behaviour, and the defaulted newMode of 0666 keeps their signatures working.

For permissions, the temporary is opened with newMode, which the umask then reduces. The fchmod still runs only when an old regular file existed, so a replaced file keeps its mode and only new files take newMode. I'll also route the write through RefusedFileChange before writing and use RenameFile instead of the raw rename. These are probably the project's existing checks and wrappers for file changes. I need to confirm that RefusedFileChange returns zero when it allows the change, and that RenameFile returns zero on success as rename does.

Elsewhere, the header needs the new declaration, a small struct holding a name and a string_view, and sys/types.h for mode_t. The config save should write both files through the new call, probably from the code behind ConfigSave.h. The users file moves to version 0.63 with leaf tags. Since TFileContents holds string_views, the serialized buffers must outlive the call.

Tests should check several things. With two files where the second cannot be written (for instance, its directory is missing), the first keeps its old contents and no temporaries remain. On success, both files have the new contents. A brand-new file gets newMode less the umask, while an existing file keeps its mode even when newMode differs. A symlinked target has the file it points to replaced while the link itself survives. And the single-file wrapper still behaves as before.